The terminal View backend mishandles several everyday cases. A terminal that does not announce true colour is still sent true-colour escapes and its screen garbles. Typing in a field never sends `change`, so handlers and the field's data lag behind what was typed. An image cell with one transparent pixel goes blank, dropping the painted half. Handlers that destroy widgets during dispatch can leave the backend touching what is gone. It is also unclear whether destroying a mere panel ends the running loop. I want all of these fixed, with tests that describe the intended behaviour.

I start with colour. `colour_support` returns 4 when COLORTERM mentions "24bit" or "truecolor", and 2 when either COLORTERM or TERM mentions "256". For everything else, including no variables at all or TERM=vt100, it falls back to 4. That fallback is the wrong way round. Most terminals have the 256-colour palette, but a terminal that does not know true-colour escapes prints them as garbage. So anything not clearly true colour should get 2. TERM then no longer affects the result, so I mark it `[[maybe_unused]]` rather than change the signature. The existing test expected 4 for the nullptr pair and for vt100. Both now expect 2, and I add an unknown TERM name to the same test.

Images come next. The half-block test already packs four pixels into two cells. It expects the second cell to be a blank space on the default background. That cell's upper pixel is transparent and its lower one is green, so the green half is lost. The expectation I want is U+2584 with green foreground and background 0. I also want alpha treated strictly as opacity. A pixel with alpha 128 must be painted. A pixel with alpha 0 must be left out whatever RGB it holds, whether white or black. With both pixels of a cell transparent, the cell is a space. With only the lower one transparent, it is the upper half block, U+2580, showing the upper colour. I restore the blue pixel I made half-transparent before the existing 256-colour checks so the first cell still holds the same data.

For fields, an edit must send `change` after `key-down` and `key`, so the data follows what was typed. Moving the caret with Left must not send it. Neither must Backspace at the head of the text, which removes nothing, or Tab, which the field refuses. There is a hazard here. A change handler may destroy the window, so the field must not be touched after dispatch. The test asserts `f/state` is none and no windows remain.

That hazard is broader than fields. A key-down handler can close the window before the field's own callback runs, and the text must stay empty. A down handler on a button can destroy the button and replace the panel's pane while the event is bubbling. In that case the press has to stop at the button that went away, and the following up and click still reach the panel and the window. I route the pointer events directly through `pointer_router()` with a hand-built `DecodedInput` at 2x1. That way the test exercises the bubbling walk itself, not the decoder.

The loop's end condition also needs pinning. Inside `loop::do_events`, a timer step calls `destroy-view` on a panel, and `loop_depth` must still be 1 afterwards. The next step destroys the window, and the loop must then return with depth 0 and no windows. Running a real loop reads standard input, so the test skips when stdin is a terminal. It includes `platform/terminal.h` for that check and `view/pointer_router.h` for the router.

The same work touches other parts of the backend. These include Home and End in their tilde and SS3 forms, erasing an inline area whose caret sits on its top row, an interrupt that halts every loop, and a no-wait pass that paints a pending frame. Those have their own tests elsewhere. This file covers dispatch, colour, images and loop lifetime.